Checks that depend only on an expression's language give up on expressions with large counter bounds, even when the language is simple. These checks are language equality, whether the language is deterministic, and whether a word is accepted. The tester unfolds the counters in a way whose automaton grows faster than the bounds, passes its budget, and quietly answers "no" or false. These checks should succeed when the language allows it. The counter-example positions, the non-determinism witness word and the generated deterministic expression must stay exactly as they are today. Failures should also be told apart by cause.

Today every pipeline goes through PrepareCounterFree. It parses the text with ParseAndComputeSets, prints it without counters through ExpandToPlainText, and parses that printed text again with position sets. Any failure gives back a null pointer. BuildMinimal reports only a bool. So the caller cannot tell a parse error from a text too long to print, a set computation over budget, or a subset or minimal automaton flagged m_bTooLarge. IsLanguageEqual, IsLanguageDeterm and ExpressionAcceptsWord turn all of these into 0 or false.

The cause is the written unfolding. It places the optional copies of a bounded counter side by side. That is what the position numbering expects, but the Glushkov automaton it yields grows badly with the bounds. A nested unfolding, with each optional copy inside the previous one, describes the same language with an automaton linear in the bounds. Equality, language determinism and acceptance depend only on the language, so they can use the nested form. CounterExampleSplit, CounterExampleWord and NondetWitnessWord work on positions and on where the first non-determinism appears. GenerateDetermExpression follows the numbering of the minimal automaton. These four must keep the written text. I could switch everything to the nested form, but that would silently shift positions that callers already rely on. So I pass an unfolding choice into PrepareCounterFree and WithGlushkov, and each caller says which form it needs.

To tell failures apart, PrepareCounterFree and BuildMinimal return a small failure code. The counter-free text comes back through an out parameter. A set budget refusal is read from m_bSetBudgetRefused on the checker. The first parse only needs the tree, so ParseExpression with no sets is enough there. The second parse uses ParseWithGlushkovSets. ExpandToNestedText, ParseWithGlushkovSets and the budget flag live elsewhere, and I still need to check that they behave as assumed. A helper MinimalOf combines preparation and minimisation and frees the plain text. That lets IsLanguageEqual and IsLanguageDeterm shrink to a chain of "if still ok" steps.

One edge case is a nested text that the printer refuses as too long. In that case I fall back to the written text, which is shorter in characters and may still fit. Only when both printers refuse does the result become the too-long failure.

The cleanup in IsLanguageEqual changes. It now allocates both Minimize_DFA objects up front and calls ClearMFA on them whether or not they were built, so ClearMFA must be harmless on an empty minimiser. The old closing DropTree, ClearGlushkov and ClearDFA calls go away. BuildMinimal already does those on every path once a tree is parsed. A failed second parse, however, must not leave a tree or sets behind in the checker. That needs a look in ParseWithGlushkovSets, or in the checker's destructor.

Tests should cover several things:
- Equality and language determinism for expressions with a large counter bound, where the old path hit the automaton budget, must now return a real answer.
- ExpressionAcceptsWord must agree with the written form on small bounds.
- CounterExampleSplit, CounterExampleWord, NondetWitnessWord and GenerateDetermExpression must give the same results as before on counter expressions, so the written numbering is shown to be kept.
- An unparseable expression must still yield 0, false or null from every entry point.